Today a web-mail request can name any mail server or protocol it likes, even when the site's configuration file already says which server the web mail is for. A site that sets HOST, POP3_HOST or IMAP_HOST, or picks IMAP, NOIMAP, MAIL or NOMAIL, should have its web mail read only from that server. A request naming another host or protocol should be refused. Administrators who want more should be able to list extra allowed hosts with a WEBHOSTS line, or * for any. The configuration's choice should govern the web mail, not the request.

Each entry in config_rows does its work and leaves nothing behind. HOST fills the four host fields through four_hosts. POP3_HOST and IMAP_HOST fill one field each through text. IMAP and MAIL are inline lambdas that switch reader and transport and set the imap and news flags. NOIMAP and NOMAIL call use_pop3_and_smtp. Once the rows have run, the option state still holds the host and protocol values, but it cannot tell whether the configuration chose them or they are just defaults. The web-mail check needs exactly that fact. Without it, it cannot decide whether a request that names a different server goes against the site's intent.

I am adding two markers to OptionState, config_host and config_protocol, plus a webhosts string. The rows that name the mail host or the protocol have to set them. The narrowest way is to wrap the existing handlers rather than touch each one. names_host and names_protocol are templates over a function pointer: they call the original handler, then set their flag. HOST becomes names_host around the same four_hosts instantiation, and POP3_HOST and IMAP_HOST wrap their text handlers the same way. This keeps each row's behaviour intact and puts the marking in one place.

The protocol rows need one extra step. A lambda expression cannot be written directly as a template argument here, so the bodies of IMAP and MAIL become named functions, use_imap and use_mail_files. Their statements stay the same and in the same order, including MAIL's user and pass of "gorse" and preauth. NOIMAP and NOMAIL now pass use_pop3_and_smtp straight to names_protocol instead of going through a lambda that only forwarded to it.

SMTP_HOST and NNTP_HOST stay as they are. The web mail reads through POP3 or IMAP, so naming only the sending or news host says nothing about which mailbox the web mail may open. HOST still counts, because it sets the POP3 and IMAP hosts too. NOHOST clears the four hosts but does not touch the markers; I want to look at whether that is right before relying on it. These rows are probably reached only from the configuration file. If a command-line path shares them, a flag given on the command line would bind the web mail in the same way, and I should check whether that is wanted. WEBHOSTS is a plain w1023 text row. Its help says "*" means any host, and the web-mail side has to interpret that.

Other parts move with this. OptionState gains the fields. The request path checks the server the request names before the body is read and again once the form fields, including tavrin_host, are in. The manual's WEB MAIL section describes the refusal (400), WEBHOSTS and the per-server store under TAVRIN_PATH. The store is now keyed by protocol, host, port and user, which is why the binding matters there too.

Tests should cover the following. HOST, POP3_HOST and IMAP_HOST each set config_host and still store the same host values, with HOST still filling all four. IMAP, NOIMAP, MAIL and NOMAIL each set config_protocol and leave reader, transport, imap, news, user, pass and preauth as before. SMTP_HOST and NNTP_HOST set neither marker. WEBHOSTS stores its text verbatim, "*" included. A configuration with none of these lines leaves both markers at 0.